The frequency read-back (`GetFre`) is tested only for a few formulas, though the catalogue has many card types, each with its own clock. Some instruments outside the catalogue also have a clock of their own. A wrong formula for one row would go unnoticed.

Every row, and each of those extra instruments, should be checked against the frequency its divider actually gives. On cards that multiplex, several channels share one clock. Types with no read-back should still return 1 and leave the caller's output untouched. Users rely on this to report the real sampling rate.

Today `ReadBackFormulas` checks a handful of dividers, and `ReadBackFollowsClockFlagAndMode` checks how the clock flag and mode affect the result. Neither walks the whole catalogue, so most per-type formulas have no pin at all. The formulas vary by type. Some take the channel count into account, because the channels share one clock: 602 with a divider of 100 and three channels gives 1e5. Others ignore it: 653 with a divider of 10 gives 1e5 for both four and three channels. A wrong constant or a misplaced channel factor on any one row would pass every existing test.

I want one table-driven test rather than a test per type. Each case holds the type, the divider d, the channel count n and the expected Hz. A negative Hz marks "no read-back". I fill the output with a sentinel of -7 before each call. For 614, 624, 670 and 801 I then assert the output still holds -7, so "leaves the output alone" is checked rather than assumed. Every call must return 1, including those four. That return value is part of the contract callers depend on.

Some expected values are not whole numbers, such as 48828.125 for 890. Others come from large dividers, such as 8192 on 863. So I compare with `EXPECT_DOUBLE_EQ`, not exact equality, for the frequency. The exact equality stays only for the untouched sentinel. Each failure message streams the type, and for frequency mismatches also d and n. That way a single bad row in a long table is easy to find.

The table covers the catalogue rows and the instruments outside it with their own clock, including 800 at 44100, 880 and 729 at 1024000, and 891/892 at 96000. Where a card multiplexes, I pick an n above 1 so the channel factor is actually exercised. I don't expect `GetFre` itself to need changes just to host the test. If a row disagrees, I check that type's formula against its clock and divider before touching the expected value. This change also touches trigger and shared-memory tests in other files, but they are independent of this one.